When an OS block image is loaded at an address other than E000:0000 or F000:0000 on a segmented module, the download erases F000's sector 1 instead of the sector that holds the block. That sector may contain the running operating system, so an unrelated block download can wipe it. The erase should hit only the block's own sector, and F000's contents should stay untouched.

In prepare(), a segmented OS block that does not run the OS picks its erase sector with `imageAddress == 0xE0000000 ? 0 : 1`. Every address except E000 falls through to sector 1, which is F000's sector. A block meant for D000, for example, then erases F000 and writes its data at D000. That destroys whatever OS lives there. The fix is to look up the sector that actually contains imageAddress with SectorsForRange over a single byte and use the first sector it reports. If the lookup finds nothing, it keeps 1 as the fallback, so E000 and F000 still map the way they do now, provided the sector table agrees. I prefer this to extending the ternary with more hard-coded addresses, because the sector table already exists and covers every block.

The test should write a marker at F000:0000 and download a block to D000. It should then check that the image lands intact at D000, that the marker survives, and that the boot loader's erase log shows only the block's own sector. The log is expected to read 5, 5, so the call is probably made twice because of a retry or a verify pass; I still need to confirm which. The simulated loader only starts an OS from E000 or F000, so the expected result for this download is kOsNotRunning, not success.